Two members of the public PDF class are awkward to call. Rectangle takes the corner radius as a non-const float reference, so a caller cannot pass a literal like 6. Each call needs a named variable, and the clamped radius is written back into it. PdfAddImage takes a bare integer source type, 1 for a file path and 2 for an ImageId. Callers have to remember magic numbers that only repeat what the argument's type already says. I want a rectangle call that takes a literal radius, with square corners by default, and still reports the radius drawn. I want image adding that needs no source number in the normal case.

Today Rectangle is declared void with a float& Ray. The wrapper passes that reference into the writer's Rectangle, which clamps the radius to half of each side and stores the result back. The reference is the only way the caller learns the clamped value, and it is also why a literal or temporary will not compile. I can keep the clamping feedback by turning it into a return value. Ray becomes a plain float defaulting to 0, the wrapper still hands it to the writer, and it returns whatever the writer left in it. When no document is open, onInner probably never runs the lambda, so the answer is Ray as given. The header comment should say that. An output pointer would also allow literals, but it is clumsier than a return for a single value.

For PdfAddImage the overloads already split on std::string_view versus ImageId, so the integer only restates the argument's type. I'd rather introduce a small enum with File = 1 and ImageId = 2 than drop the parameter. Keeping the old values means the writer's checks should carry on unchanged, though I still need to look at how the writer's PdfAddImage takes its source type. Each overload defaults to its matching kind. An explicit mismatch still adds nothing and returns 0, as now.

Callers must change as well. The sample program has to drop its corner variable and the literal 2s. The tests should pin several things. A literal 50 on a 20×10 rectangle returns 5, 2.5 comes back unchanged, and the default returns 0. Image adding with the default kind and then with the explicit ImageId kind succeeds and numbers images 1 and 2, and a missing file and an unknown ImageId both return 0. Both mismatched kinds, an ImageId with File and the string "12345" with ImageId, return 0.